When moving a take fails partway and the parts already moved cannot all be put back, the message still says the take is where it was. That is false, because the take is split between the new and old names. The user should be told where each part is.

Right now SaveTake::move, on a Failed outcome, always builds its message with stillWhereItWas, giving the reason from result.describe and take.firstPart. That message assumes the rollback worked. The move result also says whether the parts already moved were restored. When they were not, for example because the medium failed during the rollback, some parts carry the new name and the rest keep the old one. The message then sends the user to the wrong place.

I'll compute the reason text once and choose between two messages using result.restored. The restored case keeps stillWhereItWas. The other case is a new translatable frmSoundRec string that puts the reason first and then names both the destination and the original first part, in native separators. A test should force a failure during the rollback and check that the message names both paths. It should also check that a clean rollback still produces the old wording.